The stage loaders each go through a stage-local helper header to follow ROM pointers and to unpack flag- or descriptor-compressed data. This duplicates ROM access logic that belongs with the shared ROM and region code. Other parts of the project cannot reuse it, and decompression limits are applied in a place no one can easily see. Stage loading should use the shared ROM-wide pointer and decompression facilities directly, and its behaviour should not change.

In this file, load_animation_frames follows two pointers through the stage-local read_pointer and then decompresses with unpack_flag. load_animation_patches also uses read_pointer for each 6-byte record. Both helpers come from the stage rom_access header, which sits between the stage code and the general ROM reader. I want the stage code to call rom_regions::read_pointer and rom::unpack_flag_lz directly, with rom::UNPACK_LIMIT passed explicitly. That makes the size cap visible at each call site instead of hiding it behind a wrapper. I am choosing this over moving the wrapper itself into a shared header, because a wrapper would only keep a second name for the same operation. The art, data and boss-plane loaders get the same treatment, and in art they also switch unpack_descriptor to rom::unpack_descriptor_lz. The boss-plane file additionally replaces a hand-built big-endian word with rom::word_at.

The main risk is a difference in behaviour. I still need to check that the old unpack_flag used the same limit as UNPACK_LIMIT, and that the old read_pointer validated pointers the same way rom_regions::read_pointer does. Otherwise results or error cases could shift. I should also check whether anything still includes stage/rom_access.h before retiring it. A test should load a stage with animated frames and patches and compare the buffers and patch lists against the current output. It should also confirm that the "animation source outside buffer" error still fires.